When a network port fails, the message drops useful facts. If ser2net turns us away because another client holds the device, it writes a reason and closes, but we throw that reason away and show only a bare errno. A clean close by the server is reported as "connection reset", which is wrong. A host name with control characters in it is printed raw. The failure text should say what the server said, on one line and kept short. It should tell a clean close apart from a reset, and escape the host the way port names already are.

Today failure_text has only a few ways to word a network port failure. It can say it could not connect to host:port, that the address is malformed, or that the remote serial port refused 115200 8N1 with no flow control. Each of these ends with the errno text in parentheses. When the server hung up, the port reported ECONNRESET, so the user saw "网络连接已断开 (Connection reset by peer)" even after an orderly FIN. Worse, a raw-socket ser2net that refuses a busy device writes "Port's device already in use" and closes, and those words never reach the user.

The port side will change in two ways. It will keep any text the server sends before closing, and it will report a clean close as its own link error, LinkErrc::PeerClosed, instead of a fake errno. That leaves the wording to failure_text. A clean close should read "网络连接已被对方关闭" with no errno suffix, because nothing errno-like happened. A real reset keeps its old wording. EBUSY gets the in-use phrasing. When PortFailure carries peer_text, the server's words are added after the cause in the form （服务端：“…”）, before any errno suffix.

Server text is untrusted bytes, so it has to be cleaned before it goes into a one-line message. I plan to reuse the escaping that port names already get and apply it to both the host_port and the peer text, rather than write a second sanitiser. That gives a newline as \n and ESC as \e, and an invalid byte such as 0xFF becomes U+FFFD. Trailing CR/LF should be trimmed first; otherwise every ser2net line would end in a visible \r\n. Long text is cut at 80 characters and ends with "…". The cut has to fall on a character boundary, not a byte boundary.

The test becomes a table of cases, all under "rfc2217://robot:4001: ". It keeps the three existing ones and adds:
- a host containing a newline, which comes out escaped;
- EBUSY with server text ending in CRLF, where the CRLF is gone;
- PeerClosed on a read with no text, which gives the bare sentence;
- PeerClosed with escape sequences and an invalid byte;
- PeerClosed with 100 characters of text, which is cut to 80 plus the ellipsis.

The network port test that expected "断开 (Connection reset by peer)" on a server close needs the new wording. A separate test using SO_LINGER still needs to show that a real reset keeps its old wording.